When the disk stops answering in the middle of a sector-list read, everything that was already read is thrown away. The whole buffer is zeroed and the call reports the device as lost. The cluster-start sweep then gives up without looking at any of those sectors. On a failing disk that is exactly the data we most want to keep. Sectors that arrived before the disk went away should stay in the buffer, and the caller should learn how many of them are valid so it can still examine them before reporting the loss.

Today `readSectorList` groups nearby sectors into batches of up to 512 pieces and hands each batch to `platform::readPieces`. That function returns only a bool, and its own comment says that after a failure it does not say which pieces arrived. So when a batch fails, `flush` rereads every piece one by one through `readFrom`, even pieces that had already arrived. If any single read reports the device lost, or `deviceWatch.isLost` is true at the end, the entire buffer is zero-filled and `DeviceLost` is returned. `sweepClusterStarts` sees `lost()` and returns false at once, before it visits any sector.

The root problem is that the information is discarded at two levels. I want `readPieces` to return how many leading pieces arrived whole. For plain devices that is the index of the first failed `read`. For file devices, `preadvAll` should return the byte count it got instead of a bool. The run loop can then count the pieces lying wholly inside `start + read`. The old up-front check against `file->size()` becomes unnecessary, because a run past the end now just comes back short. Overlapping or out-of-order input returns 0, which simply means every piece gets retried singly.

In `readSectorList`, `flush` then retries only the pieces from the arrived count onward. When one of those singles reports loss, I record the slot where reading stopped. I derive the slot from the piece's buffer pointer relative to `buffer.data()` rather than carrying indices through the batch, because `Piece` only has an offset and a span. On loss I clear the buffer from that slot to `bytes` and leave everything before it intact. I report that slot through a new optional `delivered` out-parameter. On success `delivered` is `sectors.size()`, and on the early `Failed` return it stays 0. I considered keeping the trailing `isLost` check, but a slot is only known where a retry actually reported loss, so I stop on that instead. `readWell` is now called whenever at least one piece arrived, not only when the whole batch did.

Edge cases. Sectors before the lost slot that fell in holes are zeros, which is correct. Sectors whose single retry was merely skipped are also zeros and are still recorded in `skipped`, but `DeviceLost` returns an empty skipped list, so the caller cannot tell them apart. The loop must stop pushing pieces once `lost` is set, and the final flush must run only when nothing was lost and the batch is non-empty. Since `readPieces` is no longer called on an empty batch, `flush` needs no empty-batch guard.

`sweepClusterStarts` must visit only the first `delivered` sectors, honour `stopRequested` and the visitor's result as before, and return false only after that when the read was lost. Other callers of `readSectorList` probably rely on a default null for `delivered`; that still needs a look, as do any other users of `readPieces`' old bool result.

A test should use a device that fails with loss at a chosen sector inside a batch. It should pin down that earlier sectors keep their bytes, later ones are zero, `delivered` equals the failing position, and the sweep visits exactly those sectors before returning false. A second test should show that a non-lost failure mid-batch retries only the pieces from the failure on. A third should cover a file run whose read comes back short at end of file.